The stylesheet builder only produces the two plain gallery stylesheets, float and grid, both written into the gallery's QVcss folder. The pattern variants of those layouts are missing, which lay a tiled background image from the gallery's QVlmPatterns folder at a chosen scale and opacity. So are the fading and sliding slideshow stylesheets and the responsive tile grid. Each of these lays the pattern differently and has its own lightbox caption. Some need to go into a folder of their own rather than QVcss. I want all of them generated, sharing the existing pieces so that their output stays consistent with the current two.

Today the shared part of cCssCreate assumes exactly two consumers. headBlock takes a bool, padded, that only adds "padding: 1rem;" to body/html. The container's ::after backdrop is a fixed list ending in the page background colour, at z-index -1. hoverZoomRule writes its rule straight into the CssText. tailBlock builds the lightbox rgba inline and hard-codes the caption rule with centred text and the Roboto paragraph. writeGalleryStylesheet always writes myCsscode to QVcss/qvGScss.css. None of this leaves room for a pattern or for a different caption, selector or destination.

The new variants need the pattern in two shapes. For the grid, the pattern declarations (background-image from ../QVlmPatterns/, repeat, background-size in percent, opacity) go into the ::after backdrop itself. For the float layout the backdrop drops to z-index -10, and a separate fixed ::before carries the pattern. A .qvSsPatternBox rule is also written. I'll replace the bool with a Layout value (Grid or Float) and an optional PatternArguments pointer. Grid keeps the padding, so existing grid output should stay the same. The pattern only applies when patternEnabled is exactly 1, matching the struct's comment. A null pointer must give today's float output unchanged. A present but disabled pattern on Float still gets the pattern-box rule, but no ::before. I'll keep that distinction and check it against the golden files. The ::before list has to close its brace on the last declaration, the way the backdrop does with ";}". So I append '}' to the last item rather than adding a line.

I'm splitting pieces into functions that return QStringLists rather than writing rules: patternLines, patternBox, hoverZoom, lightboxBox, lightboxCaption, captionText. Then the slideshow and responsive builders can put them under their own selectors or mix in extra lines. The alternative is adding more flags to tailBlock and headBlock, which would turn them into a tangle of branches. backdropColor factors out the sixDecimals rgb-times-255 formatting, because the responsive grid carries its own lightbox colour and opacity. lightboxTail takes the caption and paragraph lists. tailBlock then passes the centred caption and the Roboto paragraph, so its output should stay byte-identical. resetRule writes the box-sizing reset that the new sheets start with.

The empty-content declaration moves out of the anonymous namespace into emptyContent() beside CssText, so the other builders can use it too. The using declarations and includes change with it.

For writing, writeGalleryStylesheet becomes writeStylesheet(path, text), a static that still logs failures with the same message. writeIntoOwnFolder creates a folder, sets its folder icon through cNSFileHandling, and writes there. Callers of the old writeGalleryStylesheet and hoverZoomRule, and the header declarations, still need a look and updating. The float and grid callers must now pass the path QVcss/qvGScss.css and myCsscode themselves. I haven't checked whether hAddIconToFile's result should be looked at. For now I ignore it, as a missing icon shouldn't block the write.

Tests should pin the existing float.css and grid.css as unchanged. Then pattern-float.css and pattern-grid.css should match their golden files with goldenPattern. The slideshow and responsive goldens should cover the caption text-align parameter, the lightbox rgba from {0.5, 0.25, 1.0} at 0.9, and the disabled-pattern path. A write-failure test should confirm that the path and reason come back.